When an 8-bit image is converted, its colours come from the image's own palette, or else from the palette set chosen by its palette index. There is no way to make one chosen palette of a set colour every image. Users want that so they can try any palette on an image, whatever colours it carries.

Right now coloursFor uses the bitmap's own palette first, when own has at least one palette. Only after that does it look at settings.palette, picking the palette whose number matches paletteIndex, else palette 0. Last comes a grey ramp with a warning. So a given set can never override an image's embedded colours, and it can never override its index. Settings will get a paletteNumber field, with -1 meaning the current behaviour. I will check it before anything else. When the given set has at least one palette and paletteNumber is 0 or more, I call coloursOf with that number and return at once. That skips both the own palette and the index lookup. I move the `given` lookup to the top so both branches share it.

I still need to look at what coloursOf does when the number is at or beyond paletteCount. The present branch clamps its count to MaxPalettes and warns with "no palette N", so probably the new path needs the same bounds handling. The tests should pin down two cases. Palette 1 must win over an embedded palette, and palette 0 must win over palette index 7, in both cases with no warning. Conversion also gains an indexed flag, and the test expects it to be set for these 8-bit pictures.